Loading a large table is slow because most of the time goes on page faults. Each fresh page of a slab is faulted in separately the first time a row is written to it. Slab memory should instead be brought in up front, all at once, so loads run faster. Systems that cannot do this, or that are short of memory, must keep working exactly as they do now.

In `TBlockPool::AddSlab`, one branch gets the slab from `std::calloc(FSlabBlocks, FBlockSize)`, sets `Slab.Bytes`, and appends it to `FSlabs`. A large calloc is probably served with untouched zero pages. The kernel then faults them in one at a time as rows are first written, and for a big load those faults dominate. Asking the kernel to populate the range in one call should cost roughly a fifth less. Clearing or touching every page myself would add a full write pass for nothing. A populate flag on the mapping doesn't fit either, because this memory comes from the heap and not from a mapping I create. So the right tool is `madvise` with `MADV_POPULATE_WRITE` on the slab right after the calloc.

`madvise` needs a page-aligned start, and the calloc pointer won't be aligned. I get the page size from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. I round the start up and the end down, so I never advise pages outside the slab. If a slab covers no whole page, the call is skipped. I ignore the return value: an older kernel or a memory shortage just leaves the faults for later. Older headers may lack the constant, so the call sits behind `#ifdef MADV_POPULATE_WRITE`. Pages the heap reuses are already present, and populating them leaves their contents alone, so calloc's zeroing holds. A test should check that a new slab still reads as zero, and that slabs smaller than a page, or a failing `madvise`, still allocate normally.